The grid components break on values at the edges of the integer range. Setting ColCount or RowCount to around two billion allocates per-column or per-row storage of that length, which takes seconds and gigabytes. Column widths, row heights and grid line widths near the integer limit overflow when layout sums them in int. The result is wrong positions, scrolling and painting. These properties are left out of the hostile-value sweep for that reason. A grid should accept a huge column or row count and extreme sizes while layout stays correct, so the properties can rejoin the sweep.

Today each grid keeps m_defaultColWidth and m_defaultRowHeight, plus m_colWidths and m_rowHeights as std::vector<int> with one entry per column or row. A ColCount of two billion therefore sizes a vector to two billion ints. FixedWidth, FixedHeight, ColLeft and RowTop return int and add widths and line widths together. With a default width near the integer limit, two columns already wrap. Both faults have one source: the per-index storage is dense, and the arithmetic is 32-bit.

My plan is to replace the vector pair with a small class, TGridAxis. It holds one default size and a std::map of only the sizes that differ from it. Storage then grows with the sizes someone actually set, never with the count. A setter that stores the default erases the entry, so resetting a column leaves nothing behind. SetDefaultSize clears the map, which keeps the documented rule that a new default resets every own size. Truncate drops entries at and past the new count when the grid shrinks. Move rebuilds the map through GridMovedIndex, so moving columns still carries their widths along.

The queries the layout needs can no longer loop index by index, because a scroll position near two billion would mean two billion iterations. So Extent counts the whole span as (end − first) × (default + line) in qint64, then corrects for each own size inside the span. IndexPast, FirstFitting and FirstLargerThan walk the own sizes in order and handle each default-sized run between them with one division. Their cost follows the own sizes they pass. I could keep a prefix-sum array instead, but that brings back storage proportional to the count, which is the very thing to avoid. All extents are qint64. The worst case, two billion columns each of size and line at the integer limit, is about 2^31 × 2^32 and just fits.

The edge cases need care. A zero default with a zero line gives a step of 0, and the division must be skipped then. IndexPast returns first for a negative offset or an empty span. FirstFitting returns end when room is negative. Own sizes can be zero or smaller than the default, so the correction in Extent has to be signed.

Other code has to follow. FixedWidth, FixedHeight, ColLeft and RowTop become qint64, and ColLeft and RowTop return −1 for anything scrolled out of sight. Painting and CellRect still work in QRect, so I'll add CellBounds and a static WideRect that cut 64-bit positions down to widget coordinates. Scrollbar setup, the sizing and moving drag code, and scroll-into-view all need checking for leftover int sums. DefaultColWidth and DefaultRowHeight now read from the axes. TStringGrid's cells probably have the same dense-storage problem, so it gets a ClearLine helper and friendship with TStringGridStrings. How its cell storage should work still needs a look.

For tests, I'll check TGridAxis against a naive one-by-one count on small axes. That means zero defaults, zero line widths, runs of own sizes, and sizes above and below the default. Then grids at the limits: a count of two billion, sizes of 2147483647, and scrollbars whose ranges stay sane. Finally, I'll drop the KnownFaults exclusion from the hostile-value sweep and add 2147483647 and −2147483648 to its numbers. Of the names on that list, FixedCols and FixedRows were kept out only because the grid refuses them with its own error. The sweep's list of accepted refusals probably needs that error added.